Several test sources declare helpers with generic names like Tail, Probe, Holder and outcome in anonymous namespaces directly inside vandrel::json or vandrel::common. If those sources end up in one translation unit, the names collide. Each test file's helpers should stay private to that file, and its tests should behave exactly as before.

Right now this file puts Tail and helpers such as outcome in an anonymous namespace directly under vandrel::json. Other test files put Probe or Holder in the same kind of spot. An anonymous namespace only separates names between translation units. If the test sources are ever combined into one unit, every one of these helpers shares a single scope and can clash. My fix is to wrap each file's anonymous namespace in a named namespace of its own, json_record_tail_test here. I keep the anonymous namespace inside it so the helpers keep internal linkage. Renaming each helper to something unique would work too, but it is fragile and clutters the tests.

The one catch is the RecordDesc specialization. An explicit specialization has to be declared in the template's namespace or an enclosing one, so it cannot move into the new test namespace. I close the test namespace around it, spell out json_record_tail_test::Tail in the template argument and member pointers, and then reopen the namespace for the tests. The quantity test and the reader test need the same treatment. A clean build of all test sources, with the existing tests still passing, is the real check.